The desktop shell still frees several GLib/WebKit objects by hand. The website policies object passed to a new web view and the application info given to an automation session are each created, used and then released with explicit unref calls. This is the same pattern the bridge side of the project is moving away from. It matters because an early return or a new branch added between creation and release would leak the object. It also leaves the shell using a different ownership style from the rest of the codebase. The goal is for every such temporary to be released automatically when it goes out of scope. Behavior stays the same.

Today `create_web_view` creates a `WebKitWebsitePolicies` with autoplay allowed and hands it to `g_object_new` as "website-policies". It then calls `g_object_unref` on it immediately. `on_automation_started` builds a `WebKitApplicationInfo`, sets its name from `app_settings.product_name` and its version to 1.0.0, passes it to the session, and finally calls `webkit_application_info_unref`. Both are correct as written, but correctness depends on the release line staying last and on nothing returning early before it.

The project already has a `GObjectPtr` smart pointer, and the bridge code is adopting it for `GUnixFDList` and `JSCValue`. Its header is moving to the bridge include path, so the shell's include of it has to follow. Policies is a real GObject, so I hold it in a `const GObjectPtr<WebKitWebsitePolicies>` and pass `.get()` to `g_object_new`. The web view takes its own reference through the property, so releasing ours at scope end matches the current immediate unref.

`WebKitApplicationInfo` is a boxed type, not a GObject, so `GObjectPtr` would call the wrong release function. I considered `g_autoptr`, which the bridge code still uses for `JSCValue`. I chose a `std::unique_ptr` with `webkit_application_info_unref` as the deleter instead, matching how a `WebKitUserScript` elsewhere in the shell is now being handled. That keeps the ownership explicit in C++ terms. The session keeps its own reference to the info, so dropping ours after `webkit_automation_session_set_application_info` matches today's order. The one difference is that our reference now lives until the end of the function rather than being dropped before `g_signal_connect`, which is harmless.

No observable behavior changes. A test should still confirm three things:
- The web view is created with autoplay allowed.
- An automation session reports the product name and version 1.0.0.
- If leak checking is available, neither object survives the function.